On Windows, reading a float from text in the C locale relies on a locale-taking float reader that the run-time library does not provide. Other platforms read floats correctly regardless of the user's locale. Windows should do the same: accept the same text as the double reader, report the same end position, and return the float nearest to the text, so values are independent of the locale and match exactly.

Today `strtofC` on Windows calls `_strtof_l` with `cLocale()`, but the run-time library has no float reader with its own locale argument. The obvious fix, calling `strtodC` and narrowing to float, rounds twice: once to double, then to float. For some decimal inputs that gives a float that is not the nearest one to the text. So I keep `strtodC` to find how far the number goes and to set `*end`. Then I read that exact span once with `std::from_chars` into a float. `from_chars` is locale-independent, so it needs no locale at all.

`from_chars` rejects some prefixes that strtod accepts, so I strip them by hand. I skip leading whitespace and remember a '-' or '+' sign, then apply the sign afterwards. For "0x" or "0X" followed by more characters, I switch to hex format. If `from_chars` fails, or stops before `*end`, I return `float(wide)`. That covers inputs such as infinity and NaN, which narrow exactly. When the result is out of range, `from_chars` gives no value, so I use the magnitude of the double: `fabs(wide) >= 1` means overflow to `HUGE_VALF`, and anything smaller underflows to zero.

Tests should cover:
- a decimal whose double-then-float result differs from direct float rounding
- hex input
- both signs
- leading whitespace
- overflow and underflow
- infinity and NaN
- that `*end` matches what `strtodC` reports